The host world now treats logins and gettys recorded in utmp as holders of a port, and it reads utmp from the real path by default. Tests that build a fake host tree pick up the machine's real logins, so their results depend on who is logged in where. The fake tree should give the world a utmp of its own that starts with no logins.

FakeHostTree::Paths already points every other path into the fake root. Sysfs, dev, lock dirs and udev data all go there. proc goes there too when fakeProc_ is set. HostPaths now has a utmpFile field that defaults to "/run/utmp", and HostHolders receives it. Any test that leaves the field alone reads the real file. A getty or login on a line whose name matches a fake node could then make a port look held. I keep it inside the tree with a Utmp() accessor at root_/"run/utmp", like Proc() and Lock(). The file doesn't exist until a test writes one, so by default there are no logins.

I could set utmpFile to empty instead, since empty means none are read. But tests about logins need a real path inside the tree that they can write to. A path that doesn't exist yet covers both needs, as long as the holder code treats a missing file as no logins. That still needs a check. The first test to pin down: write a utmp record for a fake node's line and confirm the port reads as held.